Today the packer stores a file compressed whenever the compressed block is even a byte smaller than the original. Because a compressed file is unpacked whole every time it is opened, tiny savings cost load time for nothing. Such files should be stored as they are.

In pack_folder a file is compressed when compression is allowed, the file is not empty, compress_block succeeds, and block.size() < bytes.size(). A file that shrinks by a handful of bytes is therefore kept compressed. The loader then has to inflate the whole file on every open to get back almost nothing, and already-compressed pictures and sounds often land in exactly that case. I want a threshold: compression only counts if the block is smaller than the size minus a thirty-second of it. I'll put that in a small helper next to the other constants and keep the overflow check that follows unchanged. Empty files still never reach the comparison.

For the test I extend StoredFilesWhenCompressionDoesNotPay with img/nearly.png. It is 9900 bytes of noise followed by a copy of its first 100 bytes, so it saves roughly one per cent, well under the threshold. The test expects that file to be stored uncompressed, next to the existing noise files and se/empty.ogg. The other sample files should still compress as before.